In a process forked from one that holds a live session, closing the session or dropping its handle is not reliable. Close can hang forever waiting on a close that was under way in a vendor thread, which did not survive the fork. Freeing the session can touch locks and a condition variable that the vanished threads held at the fork. In the child, close should return at once without waiting or calling the vendor, leave the parent's objects alone, and still give back the child's copy of the wake-up descriptor.

Today, `Queue::disposable()` in a forked child try-locks `mutex` and allows the free when the lock is free. That check is too narrow. The vendor's threads may also have held the pool's lock, been inside the condition variable, or been partway through a close, and none of that shows in `mutex`. `shut()` handles the foreign case by calling `finish_closing()`, but `release()` only reaches `shut()` when `api` is set. If another thread had already taken `api` before the fork, the child goes down the "closed already, wait for it" path and waits for a detach that nothing will ever finish.

I want one rule: in a foreign process nothing waits for that state and nothing frees it. So `disposable()` becomes a plain const check, `!still_reachable && !foreign()`, and the session stays in memory in the child. `release()` checks `foreign()` first, sets `api` to null and returns true, never waiting and never calling the vendor. The object belongs to the parent's library state anyway. With that in place, the foreign branch in `shut()` is dead, so I drop it. The one thing the child can hand back is its own copy of the bell's eventfd. I give `Bell` a `forsake()` that swaps the descriptor to -1 and closes it, and wrap it in a `Queue::forsake()` that acts only when `foreign()` is true. Doing the swap atomically keeps a second `forsake()` from closing a closed or reused number. Whoever drops the handle in the child probably has to call it; those call sites still need a look.

A test should fork while a session is live, ideally while a close is under way in a vendor thread. In the child it should check that close returns promptly and that the descriptor is closed there. In the parent it should check that the session keeps working and still closes normally.